This test file keeps its own private copies of the pixel canvas and the flat-look toggle helpers. The canvas is fixed at 60 by 40 pixels. Other test files need the same helpers, and copying them into each file means the copies drift apart. The test support code should provide one shared canvas, able to take any size, and one shared flat-look setting guard. This file should use those shared helpers instead of its own copies.

Right now the anonymous namespace in this test file defines Canvas, which builds a compatible memory DC and bitmap at a hard-coded 60 x 40, clears it to RGB(1, 2, 3), and reads pixels back with GetPixel. It also defines FlatLook, which saves ToolkitData().m_bFlatLook, sets it, and puts it back in the destructor. Nothing in either helper belongs to this one test, so I'm moving both into the tktest support namespace. There Canvas takes cx and cy and keeps them, so that Clear fills the whole bitmap and not a fixed rectangle. In this file I'll pull both in with using declarations, so the existing test bodies compile unchanged.

The shared header has to declare Canvas with a constructor that takes its size. Callers here construct Canvas with no arguments, so that declaration probably needs default values of 60 and 40 to keep this file's behaviour. I still need to check that. The inline members Dc, Hdc and At also have to move across, since the support source file only defines the constructor, destructor and Clear. Separately, CTkToolkitData::LoadMetrics becomes public so tests can re-read metrics. The pixel assertions in this file should still pass unchanged, as long as the shared canvas keeps the same default size and clear colour.